Writing a large packet to the serial channel today can stall the caller or lose data when the far side is not reading, because the pseudo-terminal or serial line only holds so much. Writes should return at once, and whatever the line has not yet taken should be held and handed over, in order, as the far side reads. The caller should be told when everything has gone out. If the line goes away while bytes are still waiting, the channel should close and report it through the same lost-line notice it already uses, with nothing left waiting.

The channel already has a lost-line path. The existing test for a pulled cable expects that closing the peer makes `Connected()` false and fires `LineLost` exactly once. What it lacks is any notion of output that the line has not yet accepted. A write larger than the kernel buffer of a pseudo-terminal either blocks the event-loop thread or comes back short. Either way the caller has no sensible recovery. Packets can easily be bigger than that buffer, so I want `Write` to push what the descriptor accepts now, keep the remainder in an outgoing queue, and finish the job from the event loop when the descriptor becomes writable again.

I could retry or block inside `Write`, but that ties up the GUI thread and still has no good answer when the peer stops reading. Driving the rest from a write notifier fits the existing design, since reads are presumably already event-driven. The channel needs two new public pieces: `OutputPending()`, returning the number of queued bytes, and a `Drained` signal emitted when the queue becomes empty after having held something. The notifier should only be enabled while the queue is non-empty, or it will spin. Order has to be kept strictly, so new writes append to the queue rather than attempting a direct write while older bytes are still waiting.

The edge cases are mostly about failure. A write that fails with EIO or EPIPE once the peer is gone must go through the same close path as a read-side loss. That means `LineLost` fires once, the queue is cleared, and `OutputPending()` returns 0. EAGAIN only means "wait for the notifier". Closing the channel normally should probably discard the queue as well.

Two tests pin this down. The first writes 1024 copies of `everyByteValue`. Right after `Write`, it checks that something is still pending and that `Drained` has not fired. It then polls the peer descriptor without blocking until all bytes arrive, checks they are byte-identical to the packet, and checks that pending drops to zero with `Drained` emitted. The second queues a megabyte, closes the peer, and expects `LineLost`, a disconnected channel, and an empty queue. The test file needs poll and unistd for the non-blocking read helper.